Whenever the library reports a status text or progress value, each caller updates the shared wait window with its own copy of the same code. The copies have drifted apart: some stop the timer, some clamp the value, some fix the height and others resize. All library hooks should update the window the same way.

In sendCentralUnit the action hook loads frmMsg, stops Timer1 and sets Label1. The progress hook also stops the timer, fixes the height to kProgressWindowTwips / 15, and shows and sets ProgressBar1. frm8Chart does the same work but resizes instead of fixing the height, and its progress path does not stop the timer. frmM7310Chart uses frmMsg::instance(), so it does nothing if no window exists, and clamps the value to 0–100. These differences are probably accidental. I'll give frmMsg two static entry points, ShowLibraryText and ShowLibraryProgress. The hooks then become plain function pointers and the twips constant here goes away. Callers that also need show() keep that call outside.

The merged progress path has to settle on one choice for each difference: load versus instance, height fix versus resize, clamping, and stopping the timer. Since callers that used load() must still create the window, it should probably load. Tests should check that a progress call shows the bar with the given value, and that a text call stops Timer1 so its text is not overwritten. While I'm here, the range-for loops in the tests should bind QString by const reference.